Checking alerts is too slow when alerts.dat holds a very large number of rules. Every rule is tested against every domain in the run. Each domain should consider only the rules that can apply to it: those for every domain, for that domain, or for its groups. Alerts must still fire in file order and never twice.

Today CAlertEngine::check loops over every rule in rules.rules() for each record in the run. For each one it calls CAlertRule::appliesTo, which switches on the target. For a group target it asks CDomainGroups::contains. The cost is domains times rules, and the comment I want to write is that a file may hold a million rules. My plan is to build an index once per check. It keeps the "*" rules, the rules keyed by domain name and the rules keyed by group name. A new CDomainGroups::groupsByDomain builds every domain's group list in one pass. Calling groupsOf per domain would repeat work for each look-up.

Once the engine no longer asks each rule, appliesTo has no callers. So I drop it and the CDomainGroups forward declaration from the header. The index instead needs a targetName() accessor. A domain can be listed twice in a group and can sit in several groups, so the indices I gather for one domain get sorted and deduplicated. That keeps file order and fires each rule once. Tests should pin down that a domain in two matching groups gets one alert per rule, that a domain listed twice in a group still gets only one, and that the order of alert lines follows the file across every-domain, domain and group rules.